Affiliate links can only be built by passing the link first and the country code second. Callers that hold the country first, such as store or region code, want the same lookup with the country leading, and they must get exactly the same rewritten link as today.

Right now the affiliate class exposes getAffiliateLinkForPHG(link, countryCode, signature), and the RewritingTable test drives every row through it, comparing against the expected link. I want a country-first entry point that gives identical answers. The simplest way to guarantee that is an inline forwarder in the header that just reorders the arguments and calls getAffiliateLinkForPHG. The other option would be copying or re-deriving the rewriting logic, and then the two could drift apart. Since both parameters are std::string, a swapped call would still compile. That is a reason to keep the forwarder trivial and to give it a distinct name rather than an overload.

For the test, I will extend the existing table loop so each case also checks getAffiliateLinkForCountry(c.country, c.link, c.signature) against the same c.expected. That covers every row, including the ones that pass through unchanged, such as the foreign host and the bare "app" link. If the arguments are ever mixed up, the test shows it. The loop body now needs braces, and the failure message stays keyed by c.link.